A save today probably writes its new content into a named file beside the old one and renames it into place. Until the rename, that half-written file is visible in the folder, and a crash can leave it behind as a stray file. Instead, the new content should appear in the folder only once it is complete, with the old file's permissions and owner kept. Separately, opening a pipe or device only says "Not a regular file". It should name the kind, for example "It is a named pipe, not a regular file."

Today `Rewrite` probably creates a named new file next to the target, writes through a buffer with `WriteAll`, fsyncs it, closes it, renames it over the old file, and then calls `SyncFolder`. The faults the tests inject follow that order: Create, Write, Fsync, Close, Rename. The weak spot is the named file. It is visible for the whole save, and if the process dies before `RemoveNewFile` runs, it stays in the folder. I want the new file made without a name, with the old file's mode applied to it, then written and fsynced. Only after that does it get linked into the folder and renamed over the old file. That gives the new steps CreateUnnamed, Chmod and Link.

Not every file system can make an unnamed file, so a named create has to stay as the fallback. The Safety fault list keeps Create for that reason. I will add a comment there saying the named file is made only where the file system cannot make an unnamed one.

Ownership is the awkward part. Restoring the old owner can fail for an ordinary user, and that failure only narrows who may use the new file. So I will not report it. The Safety check that every step of the save appears among the injected faults exempts Chown. A failing Chmod, on the other hand, does end the save, with EPERM in Safety and out-of-memory in the descriptor test.

The read-only-folder case in Safety depended on permissions. It chmodded the folder and, under root, used an injected Create fault instead. I will replace it with a plain injected CreateUnnamed EACCES fault named "the new file cannot be made". That behaves the same for root and everyone else.

While I am in `TextFile`, a pipe or device refused by `Reset` should say what it is. The new message reads: It is a named pipe / a character device / a block device / a socket / a special file, then ", not a regular file." I will pull the plain failures' message building into a helper, and this one builds the same quoted-name prefix itself. The pipe-and-device test becomes a table of name and kind, and it checks the exact sentence for a fifo and for /dev/zero.

This test file is getting long, so I will move the fixture, `Bytes`, `PutBytes`, `U` and `InOutError` into a shared header. The save-mechanics tests then move into their own file that includes it. Those are replacing only on close, keeping permissions, saving through a symlink, the failing-step cases, failures naming the file, and the read-only folder and file. That file is the place to extend them for the new steps. One edge needs a fix on the way: `Entries` walks `directory_iterator`, whose order is unspecified. A comparison against {"a.cnd", "plain"} could fail for no real reason, so the shared version sorts the names.

The descriptor-leak test must cover every new way a save can end. That means CreateUnnamed with EACCES, Chmod out of memory, and Link with EIO and out of memory, alongside the existing Write, Fsync, Close and Rename faults. After each one, no descriptor may stay open. Elsewhere, a failed save must still leave exactly the old bytes and a folder holding only the old file.